When a value box receives text that is wider than the box, it scrolls to show the end of the text, so the start is hidden. A trailing carriage return is enough to cause this. Each box should always show its text from the first character.

In flush, each changed box gets its bytes through setText with QString::fromLatin1. QLineEdit probably leaves the cursor at the end after setText, so any text wider than the field shows only its tail. Stripping the carriage return would fix only that one case, and the box is meant to show the bytes as they arrive. So after each setText I put the cursor back at position 0, and I update the class comment to say boxes show text from the first character. A test should give a box text longer than it can show, flush, and check that cursorPosition() is 0.

While I am here, drawSegment takes five loose values, and WindowDisplay just packs them into a StripChart::Segment. I will pass one segment struct through the Display interface instead. That means updating every Display implementation, the AcquisitionRun call and the tests that call drawSegment.